Term lookups in large field dictionaries are slower than they should be. Every lookup is a binary search straight over the stored entries. Each probe reads an offset and then a term from two scattered places, so a dictionary of around 100,000 terms costs dozens of likely cache misses per lookup. Lookups in big dictionaries should be much cheaper. They must still return exactly the same ordinals and matches as today, stay thread-safe on a shared reader, leave small dictionaries unaffected, and still report a corrupt dictionary rather than read outside its bytes.

Right now lower_bound starts with lo = 0 and hi = term_count_ and bisects by calling entry(mid). Each probe touches the offsets table and then an entry somewhere in the entries region. That is two cache lines per probe, about 34 for 100,000 terms, and most of them miss. The reader borrows the segment's bytes, decodes nothing at open(), and is shared between threads. I want to keep the borrowing and the lazy open, but add a compact search structure in front of the scattered probes. I choose lazy sampling over decoding everything or building an index at open(). I take every kSampleStride-th term (16) and pack its first 8 bytes big-endian into a uint64_t, so that integer order follows byte order. Searching that contiguous array first leaves roughly 16 entries to probe.

The samples are built on the first lookup under a std::once_flag. They live behind a shared_ptr, because once_flag is not copyable and TermDictReader is returned by value. Copies then share the samples. Only dictionaries with at least kMinSampledTerms (1024) terms get them. The key is lossy: equal keys say nothing about the order, because of zero padding ("ab" against "ab\0") and shared 8-byte prefixes. Only a strictly smaller or strictly larger key decides. So narrow() takes lower_bound of the key for the left edge and the first strictly larger key for the right edge, which leaves the equal-key run to the real search. If building finds a corrupt sampled entry, I leave the samples empty, and lookups fall back to the full range, where they hit the corruption and report it.

entry() has to become public, next to the new constants, so tests can reach them. Tests should compare lower_bound and seek_term against std::lower_bound. They need terms with long shared prefixes, terms that are prefixes of other terms, embedded zero bytes, bytes above 0x7F, and probes between and around every term. A second test should corrupt a sampled offset and check that lookups still answer or report the corruption.